The export tests check that an unreadable page leaves the old TIFF untouched. They do not check what happens when writing fails partway, for example when the disk fills while a multi-page TIFF or PDF is being written. I want a test that proves three things in that case: the export reports failure, the existing TIFF and PDF are byte-for-byte unchanged, and no partial or temporary file is left in the folder. The current checks on `pdfinfo` and `pdfimages` output use regular expressions. They should instead match without caring about column widths or the regex library.

The export test file exercises WriteTiff and WritePdf. It already covers an unreadable page, which fails the export before anything large is written. A failure in the middle of writing is a different path: the encoder has already produced bytes when the write is refused. That is the case where a naive writer truncates the user's existing file. I need to pin down that both exporters keep the previous output intact here. Whether WriteTiff and WritePdf both go through a write-to-temporary-then-replace step, the way ImageContainer::Save appears to, still needs a look. The test decides it either way.

To make a write fail halfway I can reuse the trick from the image container tests. WithFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes return an error, as on a full disk. It is currently a local template in that test file. I'll move it into the shared pellix_test support header and have both test files call pellix_test::WithFileSizeLimit, rather than copying it. That header then needs sys/resource.h and csignal, and the image container test no longer needs them.

The new test first writes a small TIFF and a small PDF from the existing page and records their bytes and the folder's file count. It then saves a 600 by 800, 24-bit pattern as big.bmp and exports two copies of it under a limit of the larger old output's size plus 2000 bytes. The limit has to stay above the old files so that output of their size still fits, and well below what two big pages need so that the writer runs out of room partway. After the limit is lifted, both old files must match exactly. The file count must be exactly one more than before, because big.bmp is the only new file. Any leftover temporary output shows up as an extra entry.

Separately, the pdfinfo and pdfimages checks use std::regex. They depend on the tools' column padding, which the \s+ patterns already tolerate, so regex buys little here. Dropping it probably also lightens the build. I'll add a small Squeeze helper that collapses every run of spaces and tabs into one space, plus Contains, which searches the squeezed text for a plain substring. Newlines survive squeezing, so "Pages: 2\n" still anchors the end of the value, and "\n 1 0 image …" still anchors a line start.

There are edge cases in that matching. Squeeze drops blanks only at the very start of the text. After a newline it keeps one space, so the pdfimages rows only match if the page column is padded with at least one leading blank. The old \s* allowed zero. pdfimages right-aligns small page numbers, so this probably holds, but it is a slight tightening. The trailing space after "jpeg" makes sure the encoding token ends there rather than matching a longer word.

The tests should pin down several things. A failed TIFF or PDF export returns false under the size limit. The old files are byte-identical afterwards. The folder gains nothing besides the page I created. The existing PDF assertions must keep passing unchanged in meaning: page counts, page sizes in points, and per-image type, size, colour, components, bits and jpeg encoding. The image container's failed-save test should behave exactly as before through the shared helper.